When a clip is too heavy for the machine to decode and show every frame in time, playback falls further and further behind the clock and drifts away from its sound. Playback should keep to the clock by giving up frames that are already too late to matter. The picture must never freeze, and the owner should be able to see how many frames were given up.

Right now the worker's loop steps the decoder forward, which also converts each frame to an image. It then waits until that frame's due time and hands it to the sink. No frame is ever skipped, so when decoding plus conversion takes longer than a frame period, every frame comes late and the lag builds up. The conversion is probably a large share of that cost. So I want to decode without converting by calling stepForward(false). I then check the due time against the clock, scaled by the rate, and only fetch the picture through current() for frames I actually show. I judge lateness against one frame period rather than any lateness at all, so small jitter doesn't throw frames away. I cap how many frames drop in a row, so a hopelessly slow machine still moves the picture on. That logic lives in a small gate that MixerSource can reuse.

The header needs to describe this behaviour and expose a dropped-frame count. The run thread increments the counter while the owner reads it, so it has to be std::atomic. It counts since the worker was made and is never reset by start. Because frames now arrive without a picture, end detection can no longer rely on isNull right after stepping. The null check has to move to after current(). A test should pin down the gate's boundaries: a frame due in the future is kept, a frame late by less than a frame is kept, the cap on drops in a row holds, and the count starts again after a shown frame.